The control API's "failure" command accepts any key from 1 up to the largest 32-bit value and silently switches it, even when no failure has that key. A typo such as key 5 then looks like it worked but does nothing. The command should refuse unknown keys with a message that lists the real failures. "failures" should also report every failure with its key, name and active state, so clients can discover them.

Right now Failure reads "key" through Integer with bounds 1 to UINT32_MAX and passes it straight to call.host.SetFailure, so any number in that range is stored. Failures only returns call.host.failures().keys(). Nothing ties a key to an actual simulator failure. The header now has a closed table, kFailures, with FindFailure, so I can check the key against it. I check it in the command handler, not in SetFailure, because the handler produces the field-specific Bad messages the API already uses. The error keeps the "field \"key\":" prefix, gives the rejected key, and lists every known failure as "key name" separated by commas. That way someone who sends 5 sees "2 engine" and the rest right away. I also build that list from the table rather than hard-coding it, so it stays correct if entries change.

In Failures I keep "active" as it is, so existing clients don't break. I add a "failures" array with key, name and active per entry, read from failures().Active, and I update the help text to match. Tests should pin down that key 5 is rejected with the list beginning "2 engine" and that 4294967295, the upper bound, is rejected too.